When a read document is released, the bulk release of its arena memory gives up or walks every node if anything was reached. A program that looks at one node, as the game reads a document, should still have the untouched subtrees beside it freed cheaply. Those subtrees cannot be held from outside, so walking them node by node is wasted work.

Today ReleaseListsInBulk takes its fast path only when the whole arena is untouched. Otherwise it walks the tree in document order, entering every element and counting blocks node by node. But a node below an element can only be handed out through that element's lists. So a subtree whose root never had its lists reached holds nothing from outside and needs no look. I'll add a mutable _listsReached flag to the node, set in NoteReached for arena nodes. The element header gets a _treeBlocks count and a SetTreeBlocks setter. XmlElementRead records that count as the arena's block-count difference across its attributes and content, on both the empty-tag and the closing-tag paths.

In the release, an element with unreached lists forgets its lists and releases _treeBlocks at once. The walk adds an unreached inner element's _treeBlocks and skips past it. A count is cheaper than a second flag per level, and it reuses the reader's own accounting. The edge case is an element that is itself weakly held but never reached into. Its own block is cut before the constructor counts, so it stays outside _treeBlocks and keeps the arena alive. Tests should cover looking at just the first child and then checking that the live arena count returns to the baseline. They should also cover a weak pointer to an unreached element outliving the document: it dies, and the arena live count stays one above the baseline until the weak pointer goes.